When a second copy of the player starts while another copy already holds the game's single-instance lock, the start is refused but the user is not told why. It should print one line naming the reason and exit with a distinct status, 3, so scripts and users can tell a refused start from other failures. Headless runs should not take the locks at all.

Today InstanceLocks carries two keys, one for the executable path and one for the game directory, each with backslashes turned into colons, plus the two lock handles. initialise takes the locks and returns a StartupResult of Run, DataNotLoaded or Stop. A start refused because another copy holds a lock probably collapses into Stop, so runPlayer cannot tell it apart from an ordinary stop, and no reason reaches the user. Rather than add a fourth StartupResult value, I will record the reason as a string, refusal, on InstanceLocks. The lock step is what detects the conflict, so it fills the string and runPlayer reads it after initialise returns. The enum keeps its integer meanings.

runPlayer then prints that one line and returns 3 when refusal is non-empty. Headless runs skip locking, so refusal stays empty for them, and the header comments need to say both things. The lock-taking code also still needs checking: it must fill refusal for a conflict on either key. A test should hold the game's lock in one copy, start a second, and check that it exits with status 3 after printing a single reason line. It should also check that a headless run is never refused this way.